The byte buffer and byte order helpers are not specific to the protocol, yet code includes them from the protocol directory. That makes them hard to reuse from other parts of the SDK. They should live in a shared common area, and every user should include them from there. The touched sources also wrap long declarations at a narrower width than the project's formatter now uses. That should be brought in line so formatting checks stay quiet.

This header declares VelmoAsyncSDK and pulls in ByteBuffer and ByteView from "protocol/byte_buffer.h". The encoder headers include the same header, and the command sources use "protocol/byte_order.h". Neither utility depends on protocol enums or records. They are generic byte handling, so keeping them under protocol ties anything that wants a buffer to the protocol layer. Once they move, the include here has to point at "common/byte_buffer.h". In the include block it sorts ahead of "link/response_callback.h", so it now sits first rather than after it.

I considered leaving a forwarding header behind at the old path. That would keep stale includes compiling, but it hides the dependency and leaves two names for one thing. I would rather update every includer, this file and the UART/GPIO and I3C headers and sources among them. I also still need to check the build files and any tests that include the old paths, because a missed one will fail to compile. The types themselves are unchanged, so no call site needs edits.

While I am in these files I am rewrapping the long declarations to the wider column limit the formatter uses, such as uartSetParameters and i3cCccTransfer here. This is whitespace only, with identical signatures. The existing encoder and SDK tests should pass untouched. The real checks are a clean build with no file left including the protocol paths, and a formatter run that reports no changes.